When `--report /dev/stdout` is given and standard output is redirected to a file, the log and summary should both survive in that file, with the HTML report coming right after the summary. The report must not replace or overwrite the log.

Opening the report path afresh probably does not behave like the inherited standard output. Reopening /dev/stdout with truncation, or writing from offset zero, would clobber a file that already holds the log. Making the report as a file without a name and linking it once complete also probably cannot work for a path like /dev/stdout. So when the report's path names the same open file as standard output, the report has to be appended to that stream after the summary, not created as a separate file. That part of the report code still needs a look.

The existing ReportFile test already checks that a named report is a lone HTML file in its directory. I will extend it. It runs dvlog with the report on /dev/stdout, redirects standard output to a file and discards standard error. The file must begin with the first log line, LINE_FRAME_3, and must contain SUMMARY followed immediately by "<!DOCTYPE html>", with nothing in between.